The hand-written layout of the nanobind binding chains in the model bindings does not match how the project formatter lays them out. Calls like `.def(method(...))` wrap inconsistently. Sometimes the arguments are aligned under the opening parenthesis, and sometimes a lambda body spills across lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The bindings should be brought in line with the formatter's output so that formatting checks pass. Behaviour must not change: same Python names, same arguments, same semantics.

Right now the model binding chain registers `satisfies` and `equal_contents` with arguments aligned under the parenthesis after `method(`. The single-line `satisfies` lambda and its `arg<PyModelSpecs>("specs")` are split awkwardly across two lines. The `__str__` lambda's body runs onto continuation lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the specs, constraint, environment, outcome and collection bindings, which get the same treatment.

I am reformatting rather than restructuring. Pulling the lambdas out into named functions would read better, but it is a larger change and the formatter could still disagree with the result. So I keep every lambda, name and argument spec exactly as they are and only move line breaks. For `satisfies` and `equal_contents` the formatter's style puts a break right after `method(` and indents the string name, the lambda and the arg spec as a block. For `__str__` it keeps the name on the `method(` line, aligns the lambda under it, and breaks inside the `text_of` call before `self`. `__repr__` and `deep_clone` already match and stay untouched.

Edge cases are minimal, since whitespace inside a C++ expression cannot change meaning. I just have to make sure no token moves out of its parentheses. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the existing Python tests for `satisfies`, `equal_contents` and `str(model)` still pass after rebuilding.